The filter is getting a check that verifies whether clients claiming to be crawlers really are, but the program log has no wording for the ways that check can go wrong. Operators need a clear log message when verification is not available on the build they run, when it cannot start (with the reason), and when the CrawlerResolver setting in Config.ini is invalid and the system's DNS servers are used instead. Without these messages, every crawler quietly ends up as unknown and nobody can tell why.

This header collects the filter's program messages as byte-escaped constants in the same encoding as the rest of the log. Each one has a comment giving its meaning. The neighbouring MetricsAllow message shows the pattern for settings that are refused: the text names the setting, carries one %s for the rejected value, and says what is used instead. The startup code fills in that %s with a find on "%s" and a single replace, so every format string I add must contain exactly one %s. Without it, find returns npos and the replace call fails.

The new startup step for the crawler check has three outcomes that need a message, so I am adding three constants. The first is a plain message saying that crawler verification is not available on this build and every crawler is unknown. The caller writes it only when the crawler list actually has entries, so a site with no list gets no noise. The second is a format for when the check cannot start, with the reason in %s; it gives the same consequence, that every crawler is unknown. The third is a format for a refused CrawlerResolver, with the rejected value in %s, saying the system's DNS servers are used instead. It follows the wording of the MetricsAllow message so both read alike in the log.

I keep the fixed parts in the same escaped encoding as the other entries and leave the literal "unknown" and the setting name readable. A test should check that both format strings contain a single %s and that the caller's substitution produces the expected text.